The window that offers to fit single pictures over the size limit shows each spray's size, both fitted and as it is, as something like "512 x 256, 174928 Bytes". The word for bytes is always English, whatever language the player chose. Every other text in that window comes from the language file. The word for bytes should come from the language file too, so that a translated interface does not mix in an English word. Both the fitted column and the "As it is" checkbox need this.

Right now SingleFitWindow fills the fitted cell and the label of the "As it is" checkbox from spraySizeText(sides, bytes). That helper returns a std::string, which is turned into a QString. The formatting lives in shared non-UI code, so the unit word is probably fixed there and never passes through the window's text(...) lookup. That lookup is how the window takes its other strings from the language ini.

I will add a small formatter local to this file. It takes the SpraySides, the byte count and the translated word, and builds "%1 x %2, %3 %4" with QString::arg. The int64 is cast to qlonglong so arg picks the right overload. I look up the word once, before the row loop, with text(lang::kFitBytes), rather than once per picture. I prefer this to passing a word into spraySizeText, because that helper may have other callers, and its use elsewhere still needs a look. A key like kFitBytes also needs an entry in the lang constants and a default in the shipped language.ini under [FIT]. How text() behaves when the key is missing needs checking, because an older language file could otherwise show an empty or odd unit.

The dialog test for pictures over the limit should pin this down. It appends "[FIT]\nBytes=bytes\n" to the test language.ini, so the expected size strings use the lowercase word from the file and not a hardcoded "Bytes". That proves the text flows from the language file into both the fitted cell and the checkbox label.